The replacement allocation functions in this test file are written as one-liners: `allocate`, the array and nothrow forms of `operator new`, and every `operator delete` overload each put the whole body on the signature line. The other sources in the tree are being brought in line with a single formatting style, and here that means a function body goes on its own lines. Re-lay these functions to match that style, so the file stays consistent and later diffs stay small. Their behaviour must not change.

This file replaces the global allocation functions so the test can count frees. `allocate` calls `std::malloc(size ? size : 1)`. `release` bumps `watchedDeletes[i]` for every entry in `watched` that matches the freed block, then calls `std::free`. The plain `operator new` throws `std::bad_alloc` when `allocate` gives back null. `operator new[]` forwards to `operator new`. The two nothrow `new` forms call `allocate` directly. All six `delete` overloads (plain, array, sized, and nothrow) route to `release`. Everything already works. The problem is only layout: most of these are single-line functions, while the style being applied across the project wants bodies expanded. Other files are getting the same treatment, for example helpers like `scale` and `clamp01`, and similar `operator delete[]` replacements elsewhere.

I will not touch the logic at all. Each function keeps its exact signature, its `noexcept` specifier, and its `__attribute__((noinline))` where one is present. Only the brace and body placement changes. Keeping `noinline` on `allocate` and `release` matters, because the watch counting probably depends on those calls not being folded away. Merging the delete overloads or rewriting them in terms of each other would be a behaviour change, and that is out of scope here.

No new test is needed. The existing tests that use `watched`/`watchedDeletes` should pass unchanged, and that confirms the reflow kept every overload that routes through `release`. I should also check that the formatter leaves the `release` loop and the plain `operator new` as they are.